When a located host place could not be reached, because its parent folder never opened, the file operations here each rebuild a failure from the place's recorded missing status, falling back to ENOENT. This is a file-local reconstruction. Directory creation and file deletion should report that failure the same way the rest of the host file code does, so callers see one consistent status for an unreachable place. Stat and setting a file's modification time should keep returning false in that case.

Today an anonymous-namespace helper, Located(place, error), sets error to 0 when place.Folder() is non-negative. Otherwise it sets error to place.Missing().Code(), or ENOENT when that code is zero, and returns whether error is 0. Stat and SetFileModTime only use the boolean and throw the code away. CreateDirectory and DeleteFile wrap the code in a bare THostStatus(error). So the helper builds a status from one integer when the place already records why it is missing, and the same rule is probably needed outside this namespace too.

I'll drop the helper. Each function will test place.Folder() < 0 directly. For the two operations that return a THostStatus, I'll return the result of a shared Unreached(place) that lives with the rest of the host file code. I'll check that it exists and is visible here, and add it if it isn't. I expect it to keep the current mapping: the recorded missing status when it has a code, ENOENT otherwise, possibly with more detail than a bare errno. For Stat and SetFileModTime, a plain `return false` says what they mean without a dummy error variable. Unlocated places still go down the path-based overloads, and located ones with a valid folder still call mkdirat, unlinkat and the rest as before.

Tests should cover a located place whose folder failed to open. One case has a nonzero missing code, which CreateDirectory and DeleteFile must report. One case has a zero missing code, which must give ENOENT. Stat and SetFileModTime must return false for both. Rename may take the same route and needs a look.